The daemon pushes the PC's time to the clocks on every sync, even when the PC's own clock is not synchronised to any time reference. On a machine whose time has drifted or was never set, that spreads a wrong time to every clock on the line. I want the daemon to be able to hold off its syncs while the PC's clock is unsynchronised, and to resume once it is. Users should turn this on with a `--require-synced` option.

In main, the daemon subcommand already takes --supervise, --state-file (which needs --supervise), --display and the hidden test options. The parsed values are copied into a DaemonOptions and handed to RunDaemon. Nothing there looks at whether the PC's clock itself is synchronised. I add a --require-synced flag to the daemon subcommand and carry it into DaemonOptions as RequireSynced, which the struct now has. RunDaemon then decides each time whether to skip a sync. I keep this as an explicit opt-in rather than the default. The one-shot sync only warns and still sends the time, and a daemon that quietly stops syncing on a host with no time service would surprise people. The "unknown" state should probably not count as unsynchronised, so a host that cannot report its state keeps working.

The PC's sync state comes from tools/source_state.h. The tests override it through CHRONAVEL_CLOCK_SYNC_FILE, so main has to install that override once, after argument parsing and before dispatch. That way every subcommand, not only the daemon, sees the same source. While I'm in the includes I also fix their order. Tests should cover three daemon cases. With the flag set and the source file reading unsynchronised, no time frames go out. Once the file flips to synchronised, syncs resume. Without the flag, syncs run either way. In the existing style, the file changes under a running daemon, and the test waits on the frame counts.